The stack trace printed at a fatal end is hard to use. Function names come out mangled. The offsets do not plug straight into addr2line. The trace starts among the end's own frames instead of at the code that hit the fault. A floating-point fault found by testing the flags, rather than by a trap, points nowhere useful.

I want each frame to show the function as C++ writes it, plus the module and the offset that addr2line takes. The trace should start at the frame that stopped or that called into the end. All of this must still be safe inside a signal or console handler.

Today `StackFrame` carries a module, a function name, a `located` flag and a single `offset`. That offset is measured from the function's start when a name is known, and from the module's base otherwise. `WalkStack(visit)` walks the calling thread innermost first, up to 64 frames. On Linux it names frames through `dladdr`. The fatal text prints them as module(function+offset)[address]. Three problems follow. A name is whatever the dynamic symbol says, so it is mangled. One field cannot hold both the function offset and the addr2line offset, so the reader must guess which one was printed. And the walk begins inside the trace code itself, so the first lines are the end's machinery and not the program.

I will split the offset into `functionOffset` and `moduleOffset`, and drop `located`. A null `module` now means the frame lies outside any module, and those frames print as a bare address.

To start the trace in the right place, I am choosing to pass the return address of the function that begins the fatal end. Skipping a fixed count of frames would break as soon as inlining or a different call path changes the depth. A return address is exact, provided the function stays out of line. So the header gets a `MORVENDA_RETURN_ADDRESS()` macro over `__builtin_return_address(0)`, plus a note that the user must be `[[gnu::noinline]]`. `floatingPointFault` gains a `caller`. The trap handlers on both platforms pass 0, which means "start at the frame the fault or signal stopped". The flag test passes its own caller. If the given frame is never found, the walk falls back to every frame of the thread, so a trace is never lost. On Linux the unwound buffer is probably sized above 64 so that the end's own frames can be skipped and 64 frames still remain. In a stopped frame the address is the instruction itself, while elsewhere it is a return address. The header comment should say so.

Demangling has to happen inside a handler, so `ReadableName` writes into caller-supplied room and never allocates. It uses the runtime's demangler only where the program links one in. If a name is not C++, or the demangled form does not fit, the raw name comes back unchanged. On Linux the module lookup takes the loader's lock. The comment should warn about this: a run that loads nothing after start never holds that lock. Program functions are named only because they are exported, with -rdynamic on Linux and the export table on Windows. Both build setups still need a check.

Some unrelated comments also need correcting. `OutputSection` used to keep the saved signal mask in its own `saved_` bytes. That storage goes away, and sections may now nest, which probably means the mask and depth live elsewhere. The comment must say sections are not for use in a handler. `FullPath` needs to say it returns the bare name when the current folder has vanished, in which case the open fails with 29. `CutBack` needs to say it runs only after a failed write that ends the run or abandons the file.

Tests should check the following. First, a fault found by the flag test must trace from its caller, with no frames of the end before it. Second, a trap must trace from the faulting frame. Third, the three line forms must match: function+offset in module+offset, module+offset alone, and a bare address. Finally, `ReadableName` must handle a mangled name, a plain C name, and a buffer too small to hold the result.